The bench has no figure for how long the keyer takes to build a spoken exchange. That means reading a phrase per token, joining them and writing the result. A Say should come out promptly, so we want a timed row for a typical call-sign exchange, runnable on its own with `--only exchange`.

The header declares bench helpers for PTT timing, playing a message and stopping. Nothing in it exercises the spoken-exchange path. I am declaring two helpers next to `operatorPttToUnkeyMs`. `writePhrases(folder)` builds a phrase set in a folder: a 350 ms tone between 50 ms of silence for each letter, each digit and "slash". `exchangeReadyMs(folder)` times spelling "DL1ABC/P DK9XYZ 599012" into its pieces, joining them and writing the result. It also checks that exactly 20 files were used and that the join reported no error. Both take a QString, so the header needs QString.

I am keeping the phrase writing out of the timed part. That way the figure covers only what the keyer does on a Say: read, join, write. I am using synthetic tones instead of real recordings so the bench needs nothing on disk.

Elsewhere, `joinPieces` moves to writing a `.new` file and renaming it into place. It only flushes and does not wait for the disk, and the rename lets a message still playing the last exchange keep its file. The Results table gains an exchange row, and the usage text gains the `exchange` choice for `--only`. The run presumably creates phrases in a temporary directory and then takes the timing. A test should pin down the 20-token count and that the joined file exists after the rename.